Menu button 17, the "fitting verb" exercise, is still disabled, and it does not open its window. Its window should be reachable from the menu like the other finished exercises. The menu test should cover it. With the shipped data, opening any built window should raise no message box. A window that complains on opening should make the test fail rather than go unnoticed.

The menu test holds the set of built windows as {0, 1, 2, 3, 4, 5, 6, 12, 13, 16, 18, 19}. It checks that exactly those buttons are enabled, then opens each window and closes it back to the menu. Once Form19 is registered at slot 17 in RegistraFinestre, button 17 becomes enabled. The test's set has to include 17, or the isEnabled expectation fails on index 17. Form19 probably builds on TreBottoni and uses the new options: one answer column that a right answer fills with the button's caption, and button fonts taken as they are from a font group. So opening it goes through new grid and font paths.

I also want the test to catch a window that pops a message box on opening, for example a data or configuration complaint. Such a box would otherwise block or be auto-answered silently. I install a handler with platform::SetMsgBoxHandler that records each text and returns vbOK. That means including platform/msgbox.h. After the loop I expect the list to be empty and print the joined texts if it is not. At the end I reset the handler to an empty function so later tests are not affected. One caveat: a failing EXPECT before that line still reaches the reset, but an early return from a fatal assertion would skip it.